The log formatter does not print every message as the Microsoft runtime's printf would. A directive outside its small set, such as %i, %X, %ld, %+d or %*d, makes it write the rest of the format unformatted. A huge width, such as 2^31, would pad gigabytes. Every format the compiler's format check accepts should log the way the runtime prints it, and no field should grow beyond what a line can hold.

Today the formatter handles %s (NULL as "(null)"), %d, %u, %x, %p and %%, with the flags '-' and '0', a width and a precision. %p prints as eight upper-case hex digits, which is wrong for wider addresses. Any other directive makes it write the rest of the format as it stands, with no further argument read. So a valid format that the compiler accepts can turn into garbled log text. A width or integer precision is also taken as given, so %2147483647d tries to pad around 2 GB. I could teach the fast path every printf feature, but that duplicates the runtime. Instead I keep the fast path for the common conversions and hand any other format, whole, to the C runtime's formatter. That path costs more and allocates, but such formats are rare. %p changes to print every hex digit of the address, and %p with '0' or a precision goes to the runtime.

Fields get capped at a limit, kLogFieldLimit of 510, the room of a line on the stack. A larger width or integer precision is cut to that. The existing test that pads "%0600d" to 599 zeros now has to use "%0510d" and expect 509 zeros before "7|end". Further tests should pin down the fallback output for %i, %X and %*d, and that an oversized width is cut to exactly the limit.